When the game start finds no ClassicUO launcher, it downloads the release archive without any cap on its size. A misbehaving or wrong server could stream a huge body onto the player's disk. The download should stop once it exceeds the configured game-archive size limit, show the player a clear line, and leave no partial file behind.

Today DownloadClassicUO takes only the window, the client, the target folder and the address. It hands these to FetchArchive, which builds a DownloadedArchive with no size bound, so the body streams into the folder for as long as the server keeps sending. The settings already carry gameArchiveDownloadLimit, and probably the plugin update uses it too. I'll add a sizeLimit parameter to DownloadClassicUO and pass it through FetchArchive to DownloadedArchive, which sets the request's maximumSize. StartGame passes context.settings.gameArchiveDownloadLimit, and LauncherService's own DownloadClassicUO passes settings_.gameArchiveDownloadLimit. I'm making it a required parameter, not a default, so no caller can quietly skip the cap. Reading the setting inside game code would also work, but keeping the download function free of settings keeps it easy to test.

The limit has to apply both when the server announces a size that is too large and when a stream without an announced size goes past it. In both cases HttpBodyTooLargeError should end the download before extraction, and no file should remain. A test should serve a generated body well above a small limit. It should expect the "too large" line with the GET address and the byte count, and check that the launcher folder is missing or empty afterwards.